Fiscal devices of the GP Galeb family cannot be chosen or configured in the application, because their drivers never get registered at startup. Users with these printers need them to appear with the other fiscal driver families so the devices can be set up and used.

At startup, InstallScreens calls one registration function per fiscal driver family: RegisterFiscalDrivers, RegisterFramedDrivers, RegisterHcpDrivers, RegisterComTradeDrivers, RegisterColibriDrivers and others. Any family without such a call is never made known to the application. The GP Galeb drivers probably exist or are being added as a separate module, but nothing here wires them in. That missing call is why they don't show up.

I'll follow the existing pattern. I include the gpgaleb drivers header next to the other family headers, keeping alphabetical order, and call vido::RegisterGpGalebDrivers after RegisterFramedDrivers. I'm not adding a special case or lazy loading, because every other family is registered this same way. I still need to check that the header declares the function in the vido namespace and that the module is linked into this build target. A test should confirm that, after InstallScreens runs, the GP Galeb drivers are registered and the existing families are still present.